When the test of clearing the main window with and without auto-translate fails, its failure message is hard to read. It bundles the two URL fields and the repetition count into one list, so the output does not show which value is wrong. Failures should name the wrong field.

After clicking cmdClear, the test builds a QStringList from txtBadURL, txtGoodURL and lblReps and compares it in one EXPECT_EQ against an expected list. When that fails, googletest probably prints the Qt container as opaque bytes rather than text. Even if it printed the values, one mismatch flags the whole list, so I can't tell which widget is wrong. The same readability problem shows up elsewhere, where tuples holding QString values are being turned into std::string for printing.

I'm splitting this into three separate checks. Both URL fields are compared to an empty QString, and lblReps is compared to "0" or "4" depending on autoTranslate. Each failure then names its own widget, and gtest reports every mismatch rather than stopping at a single combined one. Comparing a QString with a narrow literal from the ternary relies on QString's operator== with const char*, which should still compile here. The loop over both autoTranslate settings and the focus check on txtBadURL stay as they are.